Several test and benchmark helpers each carry their own copy of "make a temporary folder, clean it up afterwards". The copies differ in naming, in cleanup and in whether the folder can be kept. One shared scratch-folder helper should replace them all, so tests and benchmarks behave the same way. The report tests' ScratchFolder should stay usable under that name.

Right now the report test helper header defines its own ScratchFolder. It calls mkdtemp on a "tavlo-report-XXXXXX" pattern under the system temp folder. Its destructor removes the folder with remove_all, unless TAVLO_KEEP_TEST_FILES is set. It exposes path() and an operator/ that joins a name. The benchmarks do the same job in their own ways. Some build pid-based folder names by hand with getpid. The PDF benchmark has a scratch() function and calls remove_all itself at the end, so that cleanup is skipped if the benchmark exits early. Since the benchmarks are moving to a shared support::TempFolder from support.h, I'd rather keep one implementation than leave the report copy behind.

The smallest change is to make ScratchFolder an alias of support::TempFolder. Existing report tests then compile unchanged, and the header can drop its cstdlib include and pull in support.h. That only works if TempFolder offers the same surface: path(), operator/ taking a name, no copying, and probably the same TAVLO_KEEP_TEST_FILES switch, since people rely on it to inspect the PDFs afterwards. I still need to check that in support.h. A quick test should pin down that each instance gets a unique folder that exists, is removed on destruction, and is kept when the variable is set.